The UTF-16 to UTF-8 writer copies ASCII runs one character at a time, and the charset converter has its own copy of the same scalar loop. Serialising large, mostly-ASCII documents is slower than it needs to be. We want one shared, faster ASCII fast path for both places, with identical output.

In Utf8Sink::Put, when a character is below 0x80, the code flushes if the buffer is full. It then bounds the copy by whichever is smaller, the remaining input or kSize - used_. A hand loop narrows each char16_t into buffer_ while it stays below 0x80, and p and used_ advance by however far it got. The charset converter's encoder does the same thing with its own j/k loops. Both are per-character, and neither can use wider operations. I'd rather not tune each loop separately, so I'll rely on two helpers in char_classes.h that both sites call. AsciiPrefixLength(p, room) gives the length of the leading ASCII run within a bound, and NarrowAscii copies that many characters into a char buffer. The parser is picking up an SSE2 scan in the same spirit, and these helpers are where a vectorised version belongs.

The bound has to stay exactly min(end - p, kSize - used_), so nothing is written past buffer_. The run is always at least one here, because *p < 0x80 and room is positive after the flush. Buffer_ is uint8_t, so I cast it to char* for NarrowAscii. Tests should cover runs that straddle kSize, runs that end at a non-ASCII character or a surrogate, empty input, and long pure-ASCII input, and check that the bytes match the old output.